The main window hands out a single mutable document that mixes unrelated things: the preview frame's border and size limits, the palettes and text blocks loaded from resources, the current and adaptive palettes, the loaded picture's name and state, and whether an export is running. Any caller, tests included, can read or change any of it. I want these split apart. Picture and palette state should be readable but owned elsewhere, frame geometry should stand on its own, and the export flag should belong to the window. The window tests must check the same facts as before through that narrower access.

Today the window tests call `form->document()` and hold a non-const reference. The start-up test uses that one object to check six frame limits: `BorderWidth` and `BorderHeight` of 4, `MinWidth` 35, `MinHeight` 28, and `MaxWidth` and `MaxHeight` of 258. The same object also holds the resource blocks `KmPartCST0MCR0`, `KmPartCSTOMLTI` and `KmPartTEXTAUTH`, the grey and terrain palettes, `CurrentPalette`, `PictureLoaded` and `Exporting`. These are different kinds of state with different owners. The frame limits are layout, the blocks and fixed palettes are read-only data loaded once, the current palette and picture state are the model, and the export flag is window behaviour. Keeping them in one writable struct lets anything change anything, so it is hard to tell which code path is meant to change what.

With the split in place, the window exposes three things. The frame geometry comes through a `previewFrame()` accessor that returns a `tw::ui::PreviewFrame`. The model comes through `model()`, which gives const access to `builtIns()` (a `tw::BuiltIns` holding the resource blocks and fixed palettes), plus `currentPalette()`, `adaptivePalette()`, `pictureLoaded()` and `pictureFile()`. Export status comes from `form->exporting()` on the window itself. I bind these results with their types spelled out and as const references. That makes the test show which side each value lives on, and a test can no longer write through it by accident.

I could have kept `document()` and only made it const. That would leave one object covering four concerns, and each test would still need the whole lot in scope. Splitting by owner is the point, so the tests should follow the real boundaries. The export check in the close-event test becomes `form->exporting()` after `AllEnable(false)` and `AllEnable(true)`. That fits, because `AllEnable` is a window operation and the flag goes hand in hand with `isEnabled()`.

The services bundle changes shape as well. The resource lookup hook moves from `resourceByName` to a nested `resources.byName`, so the test needs `Resources.h`. The missing-resource test keeps the same override, which sends TEXTAUTH to a block that does not exist, only under the new name. Everything else it checks stays as it was.

Other window test files need the same rewrite. The drop and command-line tests read `pictureFile`, `pictureLoaded` and the palettes through the model. The palette-option test takes its sources from `builtIns` and the adaptive palette from `model().adaptivePalette()`. `form->picBuf()` probably becomes a fixture helper `picBuf()`, so the fixture needs a look. One edge case needs care. The palette test stores a pointer to `model().adaptivePalette()` and compares against it after clicks. That only works if the accessor returns a reference to storage that lasts, not a copy. I should confirm the model returns it by reference.

The tests should pin down that nothing in behaviour moved. The frame limits keep their values. The resource block sizes and palette bytes stay the same, with the highland palette at index 2 equal to 0x58 and the desert palette at index 4 * 255 + 2 equal to 232. The current palette is still empty before any picture is loaded, and the picture is not loaded. The export flag follows `AllEnable`. Because the assertions and expected values stay the same, a pass shows that the restructuring kept behaviour, and the only thing that changed is where the tests read it from.